If the app crashes or is killed while a level has unsaved changes, all that work is lost. Autosave is optional and backups only capture saves the user actually made. I'd like the editor to quietly keep a copy of unsaved level changes every so often. When the project is opened again after a crash, it should offer to bring those changes back or discard them. The copy should go away once the changes are saved or deliberately dropped. The interval should be a setting, with zero turning it off.

Today the level is only protected by the user's own saves, the optional autosave (autoSave with autoSaveInterval in minutes) and the backup list refilled after SaveScene. Nothing covers the window between edits and the next save. If the process dies with levelChanged set, the exit prompt never runs and the changes are simply gone. I don't want to lean on autosave for this, because autosave writes the project itself. A user who hasn't chosen to save shouldn't find the project file changed underneath them. A separate recovery image next to the project keeps the saved state untouched and lets the user decide later.

In App I'll hold a RecoveryKeeper, a RecoveryCheck for what was found on open, and an sf::Clock. KeepRecovery runs every recoveryInterval seconds. It writes an image only when the level has unsaved changes that differ from the last image, so an idle editor doesn't rewrite the same bytes. When the level no longer has unsaved changes, it removes a stale image. In AfterProjectOpened the keeper gets the project paths, and OfferRecovery queues a RecoverChanges dialog if the image is worth offering. That dialog shows the write time via ListDate and has two buttons. Recover loads the image into the scene as unsaved changes, so the user still has to save. Discard drops the image. The setting lives in AppSettings as recoveryInterval, defaulting to 30, and is saved, loaded and clamped to 0..3600, where 0 means off.

The exit and open paths need care. A successful SaveScene drops the image; a failed save must leave it in place. In the exit prompt, the no-changes branch, "Don't save", and a save where only code editors are dirty all drop it explicitly. CreateProject discards any image left behind by a deleted project of the same name, because a new project has nothing to recover. While I'm in this header I'm also declaring the update-check members and the generator dialog hooks. updateCheckRunning and generatorRunning exist so the main loop probably keeps producing frames while a reply or a generator run is pending in an idle window. StartCameraExport gets a declaration too, and the export file name now defaults to render.png in the project folder. exportWorker stays the last member so it is destroyed first.

Tests should pin recoveryInterval in the settings round trip, both saved and restored, and in the describe output. Loading should clamp out-of-range values. For the keeper, I want to check three things: no write happens when the scene matches the last image, the stale image is removed once changes are saved, and discarding on project creation leaves nothing to offer.